The test fixture's "Core" resource group does not include the folder with the system TrueType fonts that the HUD overlay texts use. The engine now creates the HUD at startup, so tests that build or load it should find those fonts exactly as the game does.

The fixture currently builds an overlay system, creates the "Core" group and adds only the project's own data folders under dataPath, recursively. The engine is about to register the system's DejaVu font folder in "Core" and then create the HudOverlay and frame billboards straight after loading that group. Any test that constructs the HUD, or parses overlay scripts that point to those fonts, would then fail to resolve the font files, because the fixture's group does not contain their folder. Rather than copying fonts into the test data or hard-coding a path, I point the fixture at the same folder constant the HUD header exposes, so the two cannot drift apart.

I register it before the data folders, where the engine registers it after them, and without the recursive flag, matching the engine. The test file also gains a HUD settings writer, so the HUD tests probably depend on this. A test should pin down that a HUD built in the fixture resolves its fonts without error.